A look for a later picture on the reading kept from a first-picture decode should behave exactly like its own fresh decode of the file, and today nothing guarantees that. It has to heed the stop and cancel flags it is given, not those passed to the first picture. Its time budget must run from its own start, so a first picture that used up its own time does not cut it short. It must give the same result as a fresh open or a repeated look. And it should name the file it read only if the file has not changed since. Without this, kept readings give answers a fresh open would not.

Asking for a kept reading from DecodeFirstFrame is meant to save work when a caller then wants a later picture through DecodeLaterFrame. The contract I want is that this saving is invisible: the later look answers as a fresh open of the same file with the same Limits would. The existing test, ALaterLookCutShortGivesNoPicture, walks over budgets and counts how often the later look is refused. That gives a natural place to check that a look on a kept reading reaches the same status as the path-based look for each budget.

The risk is that a kept reading carries too much of the first decode with it. It may hold the first decode's read position and buffered bytes, its deadline, and the stop and cancel pointers from the first Limits. It may also carry the identity it worked out at open time. Any one of these makes the later look differ from a fresh decode. It could see more of the file than a fresh open would, give up because the first picture's maxTime has passed, ignore a stop set for this call, or vouch for a file that has since grown. I still need to check the implementation for each of these. The tests should pin the contract either way.

One possible fix is to drop kept readings and always reopen, but that throws away the point of keeping them. Another is to pass the first Limits along, which is the behaviour I want gone. I prefer to take everything per call from the arguments of DecodeLaterFrame. The stop, the cancel and the clock start come from this call, and the time the first picture took is set against that budget, as the test's comment puts it. The look reads from the start with only the bytes a fresh open would have. The content identity is reported as known only if the file still matches what was kept.

Edge cases shape the tests. Stop and cancel are separate flags, so I loop over both and set each to an already-true atomic. I expect TimedOut from a kept reading that was itself opened with default Limits. For identity, a first later look should report identity.known. Then I append a single byte to the file and reset identity. A second look should still decode Ok but leave known false.

Timing needs care. I give the first picture a maxTime of 500 milliseconds and then sleep until 50 milliseconds past its end. The later look, with later set to 2000 milliseconds and maxTime of a minute, must still come back Ok. If the first decode itself fails on a slow machine, I skip with GTEST_SKIP rather than report a false failure. The recording is a 100-frame file with a gop of 25, which is long enough to need a real seek.

In the budget loop I also pin repeatability. The first decode there runs with later set to zero, and I make two looks on the same kept reading. Both must give the same status, and that status must match the one the test computes for the same budget. This is what "reads from the start, no more bytes than a fresh open" looks like from outside. The header that declares DecodeLaterFrame and the kept-reading type probably needs a look so the documented semantics match.